The laundry report controller names its private members with a leading underscore (_range, _report, _isLoading and so on). Other controllers are moving to a trailing-underscore convention for members. This one should follow suit, so the codebase reads uniformly and stays clear of reserved-looking identifiers. Its public accessors and behaviour must not change.

LaundryReportController currently holds _clock, _service, _range, _report, _isLoading (defaulting to true), _error, _loads and _scope, which is built with the "[LaundryReport]" tag. Its inline getters range(), report(), isLoading() and error() return those members. The sibling controllers (the history one, the daily sales report one, the laundry board) are being moved to trailing underscores, and their helpers also lose their leading underscore. So this header should match: clock_, service_, range_, report_, isLoading_, error_, loads_ and scope_. I keep the types, the default of true and the scope tag as they are.

Renaming the members rather than the accessors keeps callers untouched, because the public names stay range(), report(), isLoading(), error() and now(). The .cpp that implements now(), fetch() and whatever else uses these members probably refers to them by the old names, so it has to be updated in step. Tests that go through the getters should need no change. A clean build plus the existing report tests is enough to show that nothing shifted.